Several modem tests each build the same program-side setup by hand: a temporary app directory, working settings with logging on, a fake clock, the activity log, recording message boxes and status, a real serial port, and the modem channel wired to all of them. The modem-detection test is one of them, and it also keeps its own loop that turns the shown boxes into "caption|text" strings. Every copy drifts a little, and any change to the wiring has to be made in each test. I want the modem-detection test to use a shared rig for this setup, with no change to what it checks.

Today the detection test's Rig holds its own AppDir, WorkingSettings, FakeClock, ActivityLog, RecordingBoxes, RecordingStatus, QtSerialPort and MdmCmd. Its constructor turns on EnableLog and sets the clock's real slice to 0 so the pumped simulators answer within each wait. Next to these it keeps an array of six simulators, one per COM port, built from the port kinds. The detection case collects the boxes' captions and texts in a local loop before comparing them. The channel test and the call-to-database test carry near-identical copies of the same members, and the channel test has its own boxTexts helper. That is the duplication to remove.

My plan is to lean on a shared Test::ModemRig, declared in reception/modemrig.h. Judging from the other tests, it provides dir, settings, clock, log, boxes, status, port, mdm, a sim, and boxTexts(), and it probably sets EnableLog and a zero real slice itself. The call test sets its slice back to 5 ms, which fits that. The detection Rig then derives from it and keeps only its six simulators and the ini-writing constructor. The shared rig likely also wires the clock's wait hook to its single sim. For detection this matters: its simulators are separate, and the sims array was pumped within each wait before. I should check whether the base hook on an unstarted sim does any harm, and whether the detection sims still get pumped the way they did. Inheriting the base is better than copying the members again into each test.

Once the individual includes and the Answer alias are gone, the queued answer has to be written as MessageBoxes::Answer::Yes or No. The hand-rolled list of shown boxes becomes rig.boxTexts(), which has to produce the same caption|text form. The check on the first box's buttons still reads rig.boxes.shown directly. I also need to confirm that the Sim namespace still resolves through the new header, since the sims array uses Sim::ModemSimulator.

The existing data-driven detection case is the test. It should pass unchanged: the hooks add up to 11, each port gets the commands it expects, the box texts and buttons match, and the ini comes out right. If any simulator timing changes under the shared wait hook, this case will show it.